Reading parameters from the sensor and sending parameters to it both need to tell the user when the sensor replaced implausible values. Today each path does this on its own copy of the same logic, so the two can drift apart. Both paths should report replaced values through one shared place and behave exactly as they do now: same notice, same Replaced result.

In both GetParameters and SendParameters, after each successful Exchange, the code builds a notice with params::PlausibilityNotice from the request and the reply's statusWord. If the notice is not empty, it stores it in state->link.messageBuffer, calls link.ReportSensorNotice(), and sets replaced, which later turns the result into Transfer::Replaced. The block is duplicated word for word. I'll move it into a private member that takes the ParameterRequest and returns whether a notice was reported. It has to be a member rather than a free function in params because it needs state and link. Callers do replaced |= so the call always runs. A short-circuiting || would skip reporting once replaced is already true, and every request's notice must still go out.

The helper reads state->frames.statusWord, while the old code read the local frames. I still need to confirm that frames in both functions refers to state->frames, or the status word could differ. The header needs the declaration, plus params/TransferPlan.h for ParameterRequest. Tests should check three cases: a transfer with no replacements returns Done, one replacement returns Replaced with its notice reported, and several replacements each get reported.